The EnterAsTab test that checks Enter presses the focused button of every window sends Enter as soon as the dialog is shown. Dialogs now fall under the question rule and may ignore keys typed before they are read. The test should activate the dialog and wait until it accepts keys, so it stays reliable.

The test builds a dialog with its own buttons, calls dialog.show(), and then right away walks Enter onto btnClose and btnBegin, expecting both to be pressed in order. A dialog is now treated as a question, so the guard probably holds back keys that arrive before the dialog has been active long enough to be read. Sent at once, the Enter may be held, the pressed list stays empty, and the expectation fails. I don't want to loosen the guard or skip it in tests, because the other tests here rely on it. Instead the test behaves like a clerk who reads first. It calls QApplication::setActiveWindow on the dialog and waits with QTest::qWaitFor until QuestionHearsKeys(&dialog) is true.

I make the wait an ASSERT with a 10000 ms limit. If the guard never lets keys in, the test then fails plainly and doesn't go on to fire Enter walks that do nothing. The expected order, btnClose then btnBegin, stays as it is. The file needs to include ui/QuestionGuard.h. Other tests in the project that send keys straight into a dialog or box probably need the same wait, and I should check them.